The constituent preselection used by the time-series windows is read and written through a separate selection-role helper. Other program-wide values, such as the current graph file, the sort order and the table database, already live on the shared program state. The preselection should live there too, so the windows and dialogs share one place for it and tests can set it directly.

Right now ConstituentPreselection and SetConstituentPreselection in the time-series service just forward to SelectionRole::PreselectItem and SelectionRole::SetPreselectItem. The comment above them already says the preselection lives elsewhere. Other callers across the program are moving to plain fields on ProgramState::Current(): the graph file, plot windows, sort order, table database, and the selection role the wiring test now reads. So this indirection is the odd one out. I keep both service functions and their signatures, so time-series callers don't change, and have them read and assign ProgramState::Current().preselectItem. That swaps the SelectionRole include for app/ProgramState.h. I'm not leaving a SelectionRole wrapper around a ProgramState field, because that would keep two ways to reach the same value.

The frmCons tests are being switched to reset and set preselectItem directly. Their groups-mode preselection case, which sets "ITCH", shows that a value written to the field is seen by the dialog. An empty string must still mean no preselection. Before I remove the SelectionRole accessors, I still need to search for any other callers.